Several test and source files are no longer laid out the way the project's formatter produces them. Lines run past the column limit, and some wrapping is uneven. The formatting check flags them, and reviews get noisy. The code should be reformatted to match the configured style, with no change in behaviour.

Right now a few statements in the application-version tests are wrapped by hand in ways the formatter would not choose. The downgrade row in offlinePackageRefused_data calls PackageBuilder::header with the kvApplication/1.0.9 pair on one overlong line. The "empty body" row in failedDownloadKeepsPackage_data breaks right after newRow instead of packing the streamed values. The same thing happens in the other tests and in PackageVerifier: long QCOMPARE calls, brace-initialised lists, the streamEntry and readHeader signatures, and the refused() messages. The cause is layout alone, not any logic problem.

I only want whitespace and line breaks to change. I'll run the project's configured formatter rather than re-wrap by hand, so the result matches the check exactly. Test rows, strings, arguments and expected messages stay identical, so the existing tests should pass as before. No new test is needed beyond the formatting check coming back clean.